Path handling needs one shared, tested rule for two things. Replacing a file's extension must never touch a dotted directory, on either Windows-style or POSIX paths, and must work for dot-leading names. Getting the bare file name must accept either separator, even mixed. Callers such as map-file naming or diagnostics should not each split paths their own way.

`ReplaceExtension` already finds the name's start with `find_last_of("/\\")` and only looks for a dot after it. Its tests cover relative and DOS-style paths, but not an absolute Windows path with a dotted folder, a POSIX project folder such as `my.proj`, or a dot-leading name like `.prog`. For that name I expect `.prog.brk`, not a replaced "extension". The map-name cases that lived with `MapFileNameFor` probably belong here now, since that naming is an extension swap. Those old tests are dropped elsewhere.

There is no plain helper for the last path component. I'll add `FileName` as a one-line wrapper over `SplitPath(path).name` so it cannot disagree with the existing splitter. I won't write yet another `find_last_of` scan. The tests should cover a drive path with a dotted folder, a POSIX path, mixed `/` and `\` separators, a bare name returned unchanged, and a trailing separator giving an empty name. The mixed-separator case also checks that `SplitPath` treats both separators alike.